The UI tests check bin.db by opening the store themselves, running raw SQL and calling the service directly. They should go through the client session instead. Two facts they cover now have to be pinned in the session tests. First, a user's first sign-in writes exactly one sign-in row with automatic resume on. Second, when settings are saved for the signed-in user, the running transfers take the new upload and download limits at once.

Today the session test only checks that the last sign-in names the right user. The settings test only checks that the manager's `limits().get()` equals the chosen limits. The UI tests filled that gap by reading `t_user_log` rows through `StoreGate` and `UserLog`; for example, they compare a whole row vector against a single `uid|demo123|1|0|1` entry. I'm moving them onto session-level helpers, and those report only the last user's record, so they no longer see how many rows exist. A duplicate row would still make `lastSignIn()` look correct. So the row count belongs in the session test, and I'll also check that `last.user->autoResume` is the string "1" there.

For the count I'll use the session's own `gate().run` with a `SELECT COUNT(*) FROM t_user_log`, returning -1 if the query yields nothing. That keeps the check on the session's store rather than opening a second handle on the file. It needs the `store/local_store.h` and `store/store_gate.h` includes. For settings, equal stored limits don't prove that the transfer manager applied them. I'll assert `transferLimit(Direction::kUpload)` is 2 and `transferLimit(Direction::kDownload)` is 7, the values the test chooses. That pins that saving for the signed-in user applies the limits immediately, and doesn't only write them.